On the bill screen, pressing Enter in the patient-type (collection centre) box overwrites the text with whatever list entry is current, even a loaded value that no list entry names. A loaded centre should stay as it was unless SAMPS knows the entry. Enter with no entry chosen should also leave the box's text alone.

When Enter reaches SAMP_PICK's event filter and the empty-box branch does not apply, the filter calls takeCurrent and emits taken, whatever the list holds. That is wrong in two cases. With no current item there is nothing to take. And on screens whose centres come from SAMPS, the highlighted row may not be a centre that SAMPS holds, so a loaded value gets replaced. The picker itself cannot judge this, because only the screen knows where the names live. So I am adding an optional entryKnown callback to SampPickOptions. BillScreen sets it only when profile.centreLookedUp is on, and the callback asks centreExists. If that read fails, centreExists finds nothing and the callback shows the error, so the box keeps its text.

In the filter, when there is no current item, or when entryKnown is set and rejects the current entry's text, I call refreshBox, hide the list if there is one, emit taken and swallow the key. Emitting taken still moves focus on to txtmr. Pickers without the option keep taking the current entry as before. The no-item case now keeps the text for every picker. Tests should cover four cases: a loaded name missing from SAMPS survives Enter and the list is hidden; an entry SAMPS knows is still taken; Enter with no current item keeps the text; and a failed read gives the message and keeps the text.